The gateway's squelch input keeps the program's main thread busy for nothing. Whether the squelch comes from a status line of the keyer's serial port or from the level of a sound source, the main thread wakes every 10 ms to sample it, even when nothing has changed for hours. Its reaction also depends on how busy that thread is. I want the main thread to wake only when the squelch actually changes, with no change in behaviour: the same open delay, hang time and time limit, the microphone off at once when we key, and the same messages for a stuck or missing input.

Today a QTimer at StepMs drives step() on the object's thread whenever a source is set or the meter preview runs. Each step calls readRaw, which reads either m_level from the recording or the serial line's status bits. It then advances the SquelchGate, mutes or unmutes through TSSetMicMute, and keeps the stuck and missing bookkeeping, building the missing reason as a QString as it goes. All of that happens a hundred times a second on the main thread, although the gate's state changes only rarely.

The level samples already exist on another thread. The recording's callback computes a 10 ms block level, so it can step the gate itself; I will ask the capture to deliver pieces of 20 ms so that thread wakes 50 times a second. For the serial line I want a thread of its own. It polls every StepMs only while the gate is counting something (an open delay, hang time or limit). Otherwise it sleeps in the driver until a line changes. The gate needs a settled() query for that, and the serial line needs a wait and a way to interrupt it. A driver that answers Unsupported falls back to 10 ms polling, and a missing port is looked at again every 100 ms. Keeping the QTimer and just lengthening it would cost latency, so that option is out.

The gate is now stepped from two possible threads, so it lives under m_mutex together with the last published state. A sampler posts to the object's thread only when the state differs from m_published. The work that touches TeamSpeak and prompts moves into changed() on the object's thread. Because a reason string should not be built off that thread, samplers pass a small Why enum, and reason() turns it into text later. The values the samplers read (m_sampling, m_inhibited, m_audioSource, m_thresholdDb, m_generation) have to be safe to read from those threads. The header changes should give them that.

Settings changes are the delicate case. setSettings first stops the line thread, then rebuilds the gate under the lock and bumps m_generation. A change posted under the old settings is dropped when it arrives, because its generation no longer matches. It is also ignored while m_running is false. Sampling stays off until the next tick, and the line thread restarts only for a line source with ownThread set. The destructor stops the line before the capture. Inhibition is now read in tick() and handed to the samplers. When it flips, I interrupt the driver wait so the line thread steps the gate again at once. Keying must not wait for a sample, so tick() mutes directly if the microphone is on or overridden. An audio source without a running recording gets a missing sample from tick(), since no callback will ever come. The two-second missing message is checked there too, now that changed() fires only on transitions. The stuck message now re-arms when the state returns to Closed, where before it re-armed on any closed raw sample.

Elsewhere, whoever owns the object must call tick() on every monitor tick, after the keyer. The serial line must read its descriptor without going through QSerialPort, because the read now happens on another thread. It also needs the wait and the interrupt, and close() must wake a waiter. The fake line in the tests answers Unsupported. While I am in the lamp texts, I will write the umlauts as \u escapes like the other literals.

Tests should set ownThread false and call pollLine themselves. They should pin down that a line change mutes or unmutes only after the posted change arrives. They should also check that a settings change drops a stale posted change, that keying mutes on tick even while the squelch is open, that an override ends on keying, that the missing message comes after MissingToldAfterMs and not before, and that audio without a recording reports the capture problem.